A second launch hands its link to the running instance over a local socket, and the running instance acts on each line, for example by showing its window or joining. Acting on a line can run the event loop. During that, the caller's socket can disconnect or time out and be deleted. The read loop then uses a dangling socket, and this can crash the running instance. The instance should survive a caller that goes away at any point. Callers that send an over-long line or stay past the deadline should still be cut off cleanly.

At present, `accept` calls `readFrom(socket)` directly inside the accepting loop. `readFrom` loops on `socket->canReadLine()` and acts on each line. Acting on a line (showing the window, joining) can spin the event loop. Inside that nested loop, the `disconnected` handler or the deadline timer can run `drop`, and `drop` calls `deleteLater`, so the socket can be gone by the next `canReadLine` or `bytesAvailable` call. The deadline timer only calls `socket->abort()`, and the over-long paths do the same. That means those paths skip the bookkeeping in `drop` and rely on `disconnected` to do it later.

My fix is to hold the socket in a `QPointer` inside `readFrom` and check it again before every use: the loop condition, the trailing `bytesAvailable` check, and each abort path. I also want the first read to stop happening inside `accept`. I'll queue it with `QMetaObject::invokeMethod` so that anything a line asks for never runs while the accept loop is still going, and the queued call will check the pointer first. The deadline and the over-long cases will go through `drop` so that every route takes the same cleanup path. The timer will be parented to `this` and guard with a `QPointer`, not be parented to the socket, so it can safely call `drop`. I still need to confirm that `drop` is safe to call twice for the same socket. That can happen if `disconnected` fires from inside `drop`'s own abort.

A test should pin down four cases. A caller that sends a line and disconnects at once must not crash the instance. An over-long line must drop the caller. A silent caller must be dropped after the deadline. Every socket must leave the connection list. One existing process test runs low on descriptors, and under those conditions the undefined-behaviour checker reports false positives. That environment is therefore told not to halt on those reports, while memory errors still stop the program.